The screenshot program that opens the system settings dialog builds it from the settings file alone. It should build it with the same fixed sample addresses the settings-form screenshot uses, so both pictures show the same content and stay reproducible from run to run.

Right now this main loads the shown options, sets DoorlockPortNo to 8886, saves them and builds SystemSettings from shown.FileName only. The other screenshot program already passes a refused host and now also a list of two addresses, 127.0.0.1 and 192.168.1.5. This one should pass the same pair. It passes no refused hosts, so the dialog here shows no offer. Giving both programs the same addresses keeps the two pictures consistent. Fixed literals also keep the output the same on every machine, whatever the network setup is.

The refused list has to be written out as an empty braced argument because it comes before the addresses. I use ParseIpv4 and dereference the result, as the other program does. That needs core/ipv4.h included here. The literals are valid, so the dereference holds. I still need to check that the constructor's third parameter accepts a braced list of addresses. The wider caption and entry columns and the offers now closing the network group belong to other files. This call gives the dialog the same addresses as the other screenshot. There is no unit test to add. The check is that the saved image renders.